The command-line harness for the installer's download and install modes reports peak memory, and install also writes ad-hoc per-phase timings to standard error, measured from the end of the download. That gives no single comparable number for how long a user waits. I want download to report when the file is complete, and install to report when the new bundle is in place. Both should be measured from process start and printed on standard output before the peak-memory line, so a benchmark script can parse them. Cleanup of the run's files should not count toward the install time.

Today the download mode calls download(), prints peak RSS and exits. The install mode creates a WorkFolder, downloads into it, then starts a QElapsedTimer and passes an InstallTransaction::Options whose phaseReached callback writes "phase N at …" to stderr. It also prints "transaction done at …" after run(). These numbers start after the download, go to stderr, and are keyed by the numeric Phase value. They are handy for digging in but awkward to compare across runs, and they leave out the download itself.

I want one clock that starts at the very top of main, before QCoreApplication, kept as a file-scope QElapsedTimer. A small helper prints "<label> <seconds>" to stdout. Download prints "done-at" right after download() returns. Install prints "placed-at" right after run() returns. At that point the bundle has been swapped in, or the run failed. The run's files still exist, because the WorkFolder is destroyed only at scope exit, after the print. Elsewhere, DownLoader now drops the work folder after posting the outcome, since freeing a large archive's pages is slow. Timing up to placement matches what a user sees. Once "placed-at" exists, I drop the phase callback and the stderr timings, so install calls InstallTransaction with its three arguments and no Options. Failure still goes to stderr, and peak memory stays the last line. The header comment needs updating to describe both new lines and their order.

One edge case: in download mode "done-at" prints even when download fails, which is fine because the exit code still reports failure. For a test, whatever script reads this output should check that "done-at" or "placed-at" appears once, parses as seconds, and comes before "peak-rss-kib".